When a kernel copy ends early partway through, the copy falls back to reading the rest through a buffer, as if the file system could not copy the file that way. Only an end reported before anything is copied should mean that. A later end is the real end of the source, and the copy should stop there and report what it moved.

Right now `FileCopier::copy` loops in chunks of at most `kKernelChunk` through `kernelCopy`. It hands the whole remainder to `copyThroughBuffer` if the call is refused (no value) or if it moves zero bytes. The zero case exists for file systems such as /proc, which report an end at once for files they cannot copy this way. But a zero can also come after several successful chunks. That simply means the source ended before `count`, for example a file shorter than asked or one truncated during the copy. Falling back then does a second, different kind of read at the end. It mixes two copy methods in one call and may give a different answer from what the kernel just reported.

So I separate the two cases. A refusal still falls back for the remainder as before. A zero falls back only when `copied` is still 0, and then copies the full `count` through the buffer. Otherwise it returns `copied` as the final result. Tests should cover three things: a source shorter than `count` returns its real length without the buffered path running; a file whose kernel copy reports zero at once is still copied in full through the buffer; and a refusal after some progress still adds the buffered remainder.